The script runner can put the K-line adapter or a plain K-line cable in front of the demo simulator, but not an ELM327. With --demo and the ELM327 adapter, the simulated car should sit behind a simulated ELM327 chip, optionally a v1.5 clone. That lets ELM327 scripts run without hardware.

Right now the ScriptRunner picks the device the AdapterPort wraps. With --demo and the cable kind, it wraps the simulated port in a SimulatedCable held in cableLine_. In every other case it probably hands the raw simulator to the AdapterPort. An ELM327 driver would then be talking ELM text to a port that expects adapter frames. I want the ELM case to follow the cable case: when the simulator is in use and the adapter is Elm327, build an Elm327Sim around the simulated port and make that the device. The runner has to own it, so I add an elmChip_ member next to cableLine_, kept as a unique_ptr<link::SerialPort>. A v1.5 clone is a real variant people meet, so RunOptions gets an elmClone flag, default false, which selects ElmClone::V15.

The command line needs --elm-clone v1.5, rejecting any other value, plus help text. A test should pin down that a demo script under --adapter elm327 gets answers through the simulated chip, and that the clone answers "?" to AT FI, AT SI, AT KW and AT AL.